Loading the call index holds two copies of the whole file in memory at once: the raw bytes as read, and the cleaned lines built from them. For a large index file that doubles peak memory during load for no real benefit. The load should produce exactly the same lines and line ends as it does today. That covers CR stripping, undoing the file's escapes and repairing invalid UTF-8 with replacement characters. It should do this with only one buffer about the size of the file, and without repeated growth of the line-end list.

Right now `TCallIndex::Load` reads the file into a local `raw` buffer. It then sizes `text_` to the byte count and copies each line across, dropping the newline and any trailing CR. When a line holds a backslash, it truncates `text_` to the end of that line, runs `UnescapeTail` from the line's start, and resizes `text_` back. When a line is not valid UTF-8, it re-encodes the line through `QString` and grows `text_` if the replacement characters need more room. Both the raw copy and the cleaned copy live until the function returns, so peak memory is about twice the file.

The fix is to read straight into `text_` and close the lines up in place at its start. This works because of an invariant the loop already relies on. The write position `used` never passes the read position `at`: every line loses its newline, maybe a CR, and unescaping only shrinks it. So a `memmove` of the line down to `used` is enough. Escapes are undone there by a plain pointer-and-length `Unescape` that returns the new length. That is simpler than the truncate-and-resize dance `UnescapeTail` needs on a `QByteArray`. It keeps the cheap `memchr` bail-out, so the whole-file `escaped` flag plus a per-call check cost little.

The one case that breaks the invariant is UTF-8 repair. A replacement character is three bytes and can stand for one, so the fixed line can be longer than the room between `used` and the start of the unread rest at `end + 1`. When it would overrun, I open a gap at that point by inserting the shortfall. I then advance both `size` and the next read position by the same amount. When the line is the last one and there is nothing after it in the buffer, a resize is enough. After either, `data` must be refreshed from `text_`, since the insert or resize can reallocate. Forgetting that would be the easy mistake here.

There are some edge cases to keep in mind. The read buffer is usually larger than `size`, since it starts at the expected size plus one and doubles. So `text_.size()` is not the data length, and the insert-or-resize choice has to compare against the buffer size, not `size`. The garbage past `size` just moves along harmlessly. A last line without a newline sets `end` to `size`, and the loop ends cleanly because the next position passes `size`. The "more lines than records" and over-long line failures keep their current checks. The final `text_.resize(used)` trims everything. I also count the newlines once and reserve `ends_` for that many plus one, so pushing ends never reallocates.

Nothing outside this function has to change, since `text_` and `ends_` end up with the same contents. The prefix index is getting similar treatment separately. It reserves its tables up front and allows a fuller load factor, which fits the same aim of cheaper loading.

A test should load files that mix CRLF and LF endings, lines with `\n`, `\r`, `\\` escapes and stray backslashes, and lines of invalid UTF-8. At least one invalid line should sit mid-file, and its growth should exceed the bytes it frees, for example many bad bytes with no CR. It should be followed by more lines, and there should be another such line at the very end without a trailing newline. Every line and every end offset should match what the old loader produced.